Some test helpers put a gtest assertion on the same line as its single-statement `if`, with no braces. That clashes with the brace style used elsewhere and may trip style or lint checks. The brace style should be applied consistently across these test helpers, with behavior unchanged.

In `SendAsScript`, when `slot` is nonzero, the code adds it to the Apple event as the direct object through `AEPutParamPtr`. The `EXPECT_EQ` sits on the same line as its `if (slot != 0)`. The `RecordingRecovery` tests do the same thing in two places: once for the alert's `notice` check, and once for the `ReadText(movie)` comparison under `!c.pipe`. `EXPECT_*` is a macro that expands to a single statement, and adding a streamed message with `<<` makes the line longer still. A brace-free `if` around it is hard to read, and a dangling-else mistake becomes easy if someone edits it later. Wrapping each body in braces fixes that and matches the multi-line style the file already uses.

I am not rewriting the conditions or turning them into early returns, because the logic is fine. Only the shape of each block changes. What happens when a check fails stays the same, and so do the `<<` diagnostic messages. No new test is needed. The existing tests should still pass with the same outcomes, which shows the control flow is unchanged. Other test files probably contain the same pattern and are worth a quick look.